Memory grows on Mesa's software renderer as corridors load, and the heap stays larger from the second game on. Each texture's base level sits apart from its other mipmap levels until the texture is first drawn, and most corridor pieces never are. Textures should load without this duplicate storage, and memory should return between games.

Right now loadTexture binds the new texture and uploads the base level through platform::loadTexture2D. Only after that does it set the wrap and filter parameters, including GL_LINEAR_MIPMAP_LINEAR, and then it calls glGenerateMipmap if the load succeeded. With Mesa, a base level that arrives while the minification filter still has its initial value gets storage for that level alone. The lower levels then go into a second allocation, and the base level stays in the first one until the texture is drawn. Moving the four glTexParameteri calls ahead of the upload is the heart of the fix.

I'm also dropping glGenerateMipmap in favour of uploading each lower level with glTexImage2D. Those levels are built once on the CPU and cached next to the decoded image, so reloading a corridor doesn't rebuild them. A missing image still skips the mipmap step. The image cache becomes a per-path entry, and it's cleared as a whole just as before.

Separately, endGame issues a glClear so Mesa frees the previous frames' resources before the next corridor loads. A test should load the same texture twice and check that the levels are built only once. It should also check that a failed load produces no mipmaps and doesn't get cached.